The screenshot sheet for the dialogs runs on a screen with no window manager, so dialog title bars never appear in the shots. A wrong or missing window title on any dialog (Option, the directory chooser, Mail Option, Schedule, Schedule - Add) can therefore go unnoticed. The sheet should check each dialog's title as it opens and note any dialog whose title is not the expected one, naming both the expected and the actual title. Failure notes for a dialog that never appears should still be clear and should name the dialog by its title.

Right now WithModal takes a free-form `what` string that serves only as the note to emit when WaitForModal<T> finds no new modal dialog above `before`. Callers pass phrases like "no Option dialog" or "no Schedule - Add dialog". Once a dialog of the right type is found, nothing about it is checked beyond its type: `inside` runs, and if the dialog is still visible afterwards it is rejected so the sheet never hangs. Because the screen has no window manager, the title is never drawn into any screenshot. So the sheet gives no evidence about window titles, and a regression there would slip through.

The `what` argument is already nearly the dialog's name. I want to turn it into the expected title and derive the missing-dialog note from it, so each call site states one fact instead of two. I could add a separate title parameter alongside `what`, but that duplicates information at every caller and invites drift between them. With a single `title`, the "no ... dialog" message comes from a format string. After the dialog is found, I compare `dialog->windowTitle()` with `QString(title)` and call Note with both the expected and actual titles when they differ. That check is only a note, not an early return. The shots are still worth taking with a wrong title, and the cancellation logic still has to run so the sheet never hangs.

Note apparently takes a `const char*`, so I build a QString, convert it to UTF-8 and pass `constData()`. The temporary QByteArray lives until the end of the full expression, which covers the call. Inside the lambda the capture changes from `what` to `title`. It stays a raw pointer, which is fine because every caller passes a string literal.

Every call site has to change to pass the real title: "Option", "Set Capture Directory", "Mail Option", "Schedule - Add", and "Schedule " with a trailing space. That trailing space looks odd, but the comparison is exact, so the string must match whatever the Schedule dialog really sets. I should confirm this against the dialog's own setWindowTitle call rather than tidy it away. Any other WithModal callers elsewhere in the file also need their first argument changed to a title, and I should look through the rest of the file for them.

To verify, running the sheet as it stands should produce no title notes. Deliberately misspelling one expected title should produce exactly one note with both the expected and actual strings. That run should still take its shots and close the dialog normally. A dialog that never opens should still produce the "no ... dialog" note and skip `inside`.